When a stored object's Id changes through SetId, other objects' rows that name it keep its old Id. This covers reference columns and the child side of link tables. Until the renamed object is stored, rows written in the meantime should still name it by the Id its own rows carry. Once it is stored, everything that names it should follow to the new Id. Today references silently dangle after a rename. The in-memory broker should behave the same as the relational one, including rolling back cleanly on undo.

Today MemoryBroker::WriteLinks writes each loaded child's Id as item.object->Id(). For a stored object whose Id was changed with SetId, that is the new Id, but the object's own rows still carry the old one until its next store. The link row would then name an Id no row carries. The base class gains RowId, which returns the stored Id for a persistent object and the plain Id otherwise. So WriteLinks should write RowId(*item.object), matching what ReadField now writes for reference columns and what the relational broker writes.

The second need is the rename itself. The base class declares a pure virtual RenameReferences, and it finds where the class can be named through PlacesNaming. That covers reference column pairs and link tables whose declared class the object's class is or derives from. The relational broker does this with one UPDATE per place. In memory I walk connector_.Storage(). For link tables I retarget rows whose childId equals oldId and whose childClass equals the object's class. For ordinary tables I look up the place's idColumn and classColumn and retarget a row only when both are present and match. I match on class too, because two classes may share an Id. Each change records an undo. Rows get reordered by later writes and deletes, so the undo does not hold iterators. Instead, link undos find the row by its row id, and table undos use equal_range on the row key and filter by className before restoring the old Id.

Tests should pin down several things. After SetId and a store, both a reference column and a link child name the new Id. Rows of another class with the same old Id stay untouched. A link written between SetId and the store uses the old Id. A rollback restores every renamed row even after other writes have shuffled the tables.